The SVG plots must always be well-formed XML, whatever the data. Today every drawing call takes its extra attributes as one pre-built raw string that goes into the tag verbatim. Any value that comes from data, such as a station name used in a label or title, can therefore break the document. Numbers are also written with the C formatting routines, which depend on the process locale. A station name wider than the whole picture should be cut to fit with an ellipsis. It must not produce broken output or trip the library's assertions.

Right now the drawing methods (`linea`, `rettangolo`, `cerchio`, `polilinea`, `poligono`, `testo`, `apri_gruppo`) each take a `std::string_view attributi` and paste it into the tag with a leading space. The geometric attributes are written around it by hand-concatenated literals like `"<line x1=\"" + numero_svg(x1) + ...`. Only the text content of `<text>` goes through `testo_xml`. Whatever the caller puts in the attribute string is trusted completely. So a quote, `<` or `&` in a value taken from the timetable data ends up raw inside an attribute, and the file stops parsing. Each caller has to remember to escape, and nothing enforces it.

I want the attribute set to be a small value type, `attributi`, built by chaining `con(nome, valore)`. `con` writes ` nome="…"` and always runs the value through `testo_xml`, so escaping happens in one place and can't be forgotten. I also want a numeric overload so positions go through `numero_svg`. With that, every shape is just a tag name, a positional `attributi` and the caller's `attributi`. One private `elemento` writes the self-closing tag, and the five shape methods become one-liners. `testo` still needs its own body because it is not self-closing. It builds the same way and keeps `testo_xml` on the content. I considered just escaping inside each method, but the raw string arrives already assembled, so there is nothing left to escape by then. The type has to change.

`punti_svg` no longer needs to be a member. It only formats coordinates, so it moves into an anonymous namespace. The points string also passes through `testo_xml` now. That is harmless, since it holds only digits, signs, dots, commas and spaces.

For numbers I'm replacing `snprintf("%.2f")` with `std::to_chars` in fixed format with precision 2, through a helper `numero_testo`. `to_chars` ignores the locale, so a decimal comma can never leak into coordinates. The buffer has to hold the largest finite double written in fixed notation, which runs to a few hundred digits, so I size it at 400. If `to_chars` still reports an error, the helper returns "0" rather than garbage. `numero_svg` already returns "0" for non-finite input. With precision 2 a finite value always yields at least one digit, a dot and two decimals. Because the result is never empty, the emptiness checks before trimming trailing zeros and the dot can go. "0.00" trims to "0" and "-0.00" to "-0", which is still mapped to "0".

Removing `apri_gruppo` and `chiudi_gruppo` from this file means the header has to change with it. The declarations must take `const attributi&`, and the group helpers probably become inline there, which I still need to check. Every caller in the plotting code that passed a literal attribute string has to be rewritten to chain `con` calls. `stile` in `documento` is untouched here. The layout code that places labels also needs a look. A label wider than its panel has to be shortened with "…" and positioned so nothing computes an inverted range, which is where a debug build with library assertions could abort.

The test should plot a route with a 300-character station name. The SVG has to parse cleanly, with no XML error. The name should appear exactly twice, in the plan and in the stations' lane. Each occurrence should be a prefix of the name followed by an ellipsis, longer than 100 bytes in all. Each `<text>` should begin no further right than x 184, its panel's left edge. Running it under assertion-enabled builds covers the placement path too.